A sound effect started with SoundKit::PlayStream always begins at the channel's current volume, which is whatever the last sound left behind. If the caller sets the volume only after playback starts, the first samples can be heard too loud or too quiet. Callers need a way to choose the volume before any sample plays.

Today PlayStream hands the chunk straight to Mix_PlayChannel, which picks a free channel itself when given -1. The caller learns the channel only afterwards and can call SetVolume only once playback has already begun. So the start of the effect plays at a stale level. I'll give PlayStream a volume parameter that defaults to MAX_VOLUME, so existing callers still build. To set the volume before playing, I need a concrete channel up front. For -1 I'll resolve one with Mix_GroupAvailable(-1), call SetVolume, and only then call Mix_PlayChannel on that channel.

If no channel is free, Mix_GroupAvailable probably returns -1, and SetVolume should then return false, since it reports false for a channel that does not exist. That needs checking. When SetVolume fails, `used` is -1 and the existing cleanup releases the stream. SetVolume already clamps out-of-range values. In the test, playing on -1 at volume 100 should give a valid channel that is playing, and GetVolume should read back 100. That assertion needs to become ASSERT_GE so a failed play stops before a bad channel is used.